Two places work out the permissions of a new file from the umask, and they do it in different ways. One of them briefly sets the process umask to zero just to read it, so other threads can create files with the wrong mask during that moment. I want one shared way to read the umask that never changes it, and both places should use it.

In this file, maschera() first tries to read the "Umask:" line from /proc/self/status. It only falls back to calling umask(022) and restoring the old value when that fails. modoNuovoFile uses it for 0644 when the old file can't lend its mode. Another file's modo_nuovo_file always calls umask(0) and then restores it, which leaves a real window where other threads run with a mask of zero. Fixing only that spot would duplicate the /proc parsing. So I'm moving the logic into the platform layer as fileCreationMask(), declared next to processHasEnded, and having both callers use it. I'll write it with std::ifstream so the platform code needs no Qt.

The new version masks the parsed value with 0777 and stops at a parse failure, then falls back to the umask round trip for systems without /proc. In this file, modoNuovoFile keeps the rest of its logic, and maschera() goes away.

A test should set umask(027) and check that reading it twice returns 027 both times, since reading must not change it. It should also check 0 after umask(0), then restore the old value.